XML can only be read from a file on disk today, given a path. Code that already holds XML in memory, such as text from a network reply, an embedded default or test data, cannot turn it into a block tree without first writing a file. There is also no way to get a tree back as the text a saved file would contain. Reading from memory should behave exactly like reading a file: the same encoding default, the same handling of a leading byte-order mark, and the same refusal of broken or unfinished trees. A matching call should return a tree's XML as a string.

Right now `readXMLFile` does everything in one function. It builds a `Reader`, creates an Expat parser with the ISO-8859-1 default, and registers `startElement`, `endElement` and `charElement`. It then reads the file in `chunkSize` pieces and strips a UTF-8 byte-order mark from the first piece. Each piece goes to `XML_Parse` with its length cast to `int`. After the loop it frees the parser by hand and either returns `reader.root` or deletes it, if parsing failed or `reader.open` still holds unclosed elements. None of that parsing logic can be reached without a `FILE*`.

Copying that setup into a second function for in-memory text would duplicate the parser creation, the BOM rule and the acceptance test, and they would drift apart. Writing the string to a temporary file and calling `readXMLFile` is clumsy and adds a disk dependency. So I'll pull the parsing into a small `Parser` class that owns the `Reader`. Its constructor creates and configures Expat. Its destructor frees the parser and deletes any root that was never handed out. `parse` feeds a piece and applies the BOM check only on the first call. `finish` releases the root only when nothing failed and no element is left open. Copying is deleted because the class owns raw Expat and tree pointers. With this in place, `readXMLFile` shrinks to its read loop and no longer needs manual cleanup on each exit path. `readXMLText` becomes a single final `parse` call followed by `finish`.

Several edge cases need care. The file path only ever passes pieces of at most `chunkSize` bytes. A string, however, goes in whole, so the cast to `int` can truncate. I'll reject anything longer than `std::numeric_limits<int>::max()` rather than pass a wrong length. Parser creation can fail, and `parse` does not check for a null parser itself. The file loop therefore starts from `parser.ok()`, and `readXMLText` checks it before parsing. A string with a BOM should lose it exactly as a file does. An empty string or malformed text should yield no tree, and so should a document whose elements are never closed. Since the destructor owns the partial root, a failure at any point cannot leak it.

For the writing side, `text` wraps an `ostringstream` and calls the root's `write` at depth zero. That should give the same text a saved file gets, though I should check that `saveXMLFile` adds nothing, such as a header line, around its call to `write`. A null root gives an empty string rather than a crash. This needs `<limits>` for the bound, and the header gets declarations for both new functions. Callers that currently write a temp file just to parse text are probably worth a look, since they could switch to the new call.

File reading should keep its behaviour. It uses the same chunking, the same `final` test on a short read, the same BOM stripping and the same rejection of failed or unclosed trees. The difference is that the parser is freed when `parser` goes out of scope instead of before `fclose`.

Tests should cover several cases. A tree written with `text` and read back with `readXMLText` should produce identical text again. Text with a leading BOM should parse like text without one. Malformed input and unclosed elements should give null. An empty string should give null. `text(nullptr)` should be empty. An existing file should still read into the same tree as before.